The longest accepted sound (ten minutes) and the wording of the refusal for longer sounds exist only inside the sound conversion code. Other parts of the program that deal with picked sounds should apply the same limit and show the same message, so that a too-long sound is treated the same way wherever it is met.

Right now an anonymous-namespace constant, MaxSeconds set to 600, decides how far convertSound reads. The reader gets a limit of that many seconds times PreparedSoundRate plus one sample, and that extra sample is how it tells that the sound went on. For a sound that is not a video, a cut raises a BuildError whose text is built on the spot: the quoted path, MaxSeconds / 60 minutes, and a hint that a few seconds are enough. Videos use VideoSeconds instead. They are trimmed rather than refused, and the note says only the first seconds were kept. Because both the number and the sentence are private to this file, nothing else can check a sound against the same bound or word the refusal the same way.

I will move the limit to a shared MaxSoundSeconds and the message to a tooLongSound(source) helper, both declared where other code can reach them. The video branch and the plus-one-sample trick stay as they are. Any remaining uses of the old constant need to be found. Tests should pin down that a sound just past the limit is still refused with the same text, and that a long video is still trimmed to VideoSeconds.